When a picture of a grid is read, a cell whose digit the classifier is unsure of stays "?" unless reading it again from a shifted frame settles it. The grid then cannot be written, even when the puzzle itself leaves only one sensible digit. I want such doubtful cells resolved using the puzzle: if the pixels allow a few close digits and exactly one choice gives the puzzle a single solution, use that choice. It must stay conservative. Only a small number of doubts are settled, never a digit the pixels do not support, and never when other unreadable cells remain.

At present, ReadCells classifies all glyph cells together. Where a guess comes back with Digit 0, it writes '?'. It then tries ReadAgain on each '?' cell, which needs two agreeing readings from shifted frames. Whatever is still '?' after that is returned as is. The classifier's verdict carries only the best digit, its nearest distance and one rival. That is not enough to know which other digits the pixels would plausibly allow. So my first step is to have the classifier record, per digit 1..9, the squared distance to that digit's nearest glyph among the ones it looked at, with -1 where a digit does not appear.

With that, I keep a list of doubts in ReadCells. Each doubt pairs the cell index with its guess. I build it in the classification loop, and after the reread pass I drop the entries whose cell is no longer '?'. The remaining doubts then go to a new public SettleByPuzzle. I make it public so it can be tested directly with hand-built guesses instead of pictures. For each doubt, the candidate digits are those with a non-negative distance that is at most SettleMaxNearest and at most SettleRatio times the cell's Nearest. The point is that the puzzle only chooses among digits the ink already resembles, rather than inventing one that merely fits the grid.

I walk every combination of candidates with an odometer over the choice lists. For each combination I call CountSolutions and accept only when exactly one combination gives a unique solution. Once a second combination fits, I stop and leave the text alone. I could take the first combination that solves, but an ambiguous picture would then be filled silently. Trying digits outside the candidates is also out, because that would make any cell guessable.

I guard the edge cases up front. I bail out when there are no doubts or more than MaxSettled of them, since the number of combinations grows fast. I also bail out when the count of '?' in Text differs from the number of doubts, because an unclear cell that is not a single glyph would otherwise be ignored while the puzzle is judged. The same goes for a doubt whose cell is not '?'. I also bail out if any doubt has no candidates. Settling only rewrites '?' cells to digits, so an empty cell never becomes a digit and a digit never becomes empty. The header comment on ReadCells needs to mention this extra step, and the constants belong beside RereadShift.

The tests should use a real puzzle with two givens in one row, blanking one or both. They should cover these cases:
- the right digit next to a rival that clashes in the row settles;
- a lone right digit settles;
- two doubts settle together;
- a right digit beyond SettleMaxNearest stays '?';
- a right digit past SettleRatio of a closer wrong one stays '?';
- only a wrong digit nearby stays '?';
- an extra unclear cell that was an empty cell keeps everything as it was.